Opening a project file of an unsupported version wipes the current project and leaves an untitled one, and the message neither names the file nor says which version it found. A file that is not a project at all, such as a text file, is also reported as an unsupported version. The open project should stay untouched. Every failure should name the file, an unsupported version should report the version found, and a non-project file should be reported as not being a project file.

Today readFile marks any first value outside 100–103 as UnsupportedVersion. ProjectDocument::open treats that status as a special case: it resets m_config, clears the path, shows message 1024 alone and returns true. The callers then guess from an empty filePath whether to touch the recent list. compareWithFile prepends the path itself because 1024 does not name the file. I plan to add a NotProjectFile status for a first value of zero or less, or above a plausibility bound. That separates a text file from a genuinely newer or older project. I also plan a failureMessage(name, result) that formats 5061 with 1024, the name, the found version and the supported range, and falls back to describeFailure for every other status. describeFailure keeps its current behaviour for unsupported versions.

With that in place, open can fail uniformly before it changes anything. The empty-path checks in fileOpen, openProject and onRecoverDocument can go. Tests should pin down three things. Version 0, a negative value and 1000 give NotProjectFile, while 99 and 104 give UnsupportedVersion. A failed open leaves the document and its path as they were. openProject drops the path from the recent list.